The command-line counter still spends time after printing its totals. It frees the file list item by item and shuts down library state, and nobody sees any of that work. On long runs this adds to every invocation. The process should end as soon as all output is written, with the same exit status.

Today `runCliCounter` prints the file and page totals to stderr and flushes stderr. It then closes both ends of the `wake` pipe, clears `g_wakeWrite` and returns `exitStatus`. Returning unwinds every local, including the whole file list, and then runs the libraries' teardown. That is a millisecond or more of work with no visible result. Everything the user cares about is already written at that point. So I want to flush stdout and stderr and end the process right there with `std::_Exit(exitStatus)`. This is cheaper than making the destructors faster.

`_Exit` runs no atexit handlers and does no stdio flushing. That is why stdout must be flushed explicitly, not only stderr. The kernel closes the pipe descriptors, so the manual closes can go. Counting helpers that are still running see the end of their input and stop. I still need to check that nothing after this call in `main`, and no destructor, does work that matters, such as removing temporary files.

Any test that calls `runCliCounter` in-process would now end the test binary, so it has to run the counter as a child process. The test should pin the exit status, and check that piped stdout output arrives complete and is not cut short.